The white-space handling for config text has two separate copies. The config INI code trims names, keys and values with its own Unicode-aware helpers. The mirror configuration validation has its own hand-written check for blank fields, with its own table of wide spaces. The two can drift apart. The mirror code also cannot easily reuse the config helpers, because those are marked internal to config. I want one shared implementation of Unicode trimming and blank checks in the core string utilities. INI parsing, field validation and mirror validation should all use it and agree on what counts as white space.

Today the INI document code calls trimWhiteSpace and isBlank from config/text.h. It uses them for header names, the text after a header's closing bracket, comment detection, key names, values returned by Get, and deciding which lines Set treats as blank separators. The header comment in text.h says this trimming follows Unicode white space. The mirror config code has its own spaceLength function and isBlank function, with an inline table of the non-ASCII White_Space code points. Its isBlank only strips from the front, which is enough for an emptiness test. The field update and validation code also reaches into config/text.h for trimWhiteSpace.

The problem is duplication across a module boundary. config/text.h calls itself internal to config, so mirror reasonably wrote its own copy rather than depend on it. The natural home is core's string utilities, which already hold an ASCII-only trimSpace and an isSpace predicate. I will add a Unicode trim and a blank test next to them. I will leave trimSpace alone, because its callers presumably rely on ASCII-only behaviour. I won't promote text.h to a public header instead: that would couple mirror to config for the sake of two small functions. text.h keeps only the case-folding comparison, and its comment should say that trimming now lives in core.

The core implementation needs a leading and a trailing measure. An ASCII byte at either end is checked with isSpace. Otherwise the end is compared against each UTF-8 wide-space sequence with starts_with or ends_with. Trailing matters because values like "foo\u3000" must lose the ideographic space. Mirror's old version never needed that. UTF-8 is self-synchronising, so matching a full multibyte suffix cannot mistake the tail of some other character for a space. A stray non-ASCII byte that matches no sequence simply stops trimming. U+0085 and U+00A0 are two-byte sequences and must be in the table along with the three-byte ones.

In the INI file I will bring the core names in with using-declarations and replace each call. I will also include core/strings.h. The config/text.h include stays for the case-insensitive matcher. The fields code switches its include and calls to core. Mirror drops spaceLength and its isBlank and uses the core blank test. Validate's checks on Image, source IDs and names keep their meaning. Anything else that still includes text.h for trimming probably needs a look so it does not break when those declarations go.

Tests should pin several cases. A header like "[\u3000name\u00A0]" parses with the name trimmed. A key surrounded by non-breaking spaces is found. Get strips a trailing U+3000 from a value. Set treats a line holding only wide spaces as blank when placing a new key or section. Mirror Validate rejects an image or source name that is only U+3000. Plain ASCII cases should behave as before.